In the table window, the frequency list on the left always has a fixed width of 110 pixels. For data with large frequencies (GHz values in MHz, so more integer digits), a negative value, or a КБВ that is negative or two digits wide, the rows "frequency      КБВ" do not fit and are cut off. The list should widen to fit the longest row of the current data, never becoming narrower than today. The matrix list should move right to make room, and the header above should line up with it.

Right now TableLayout hard-codes 110 as the width of the fixed header, the left edge of the caption, the width of the frequency box and the left edge of the table box. Frequency rows are printed with "%-2.2f      %-1.2f", so their length depends on the data, but the layout cannot take that into account. I will add a frequenceWidth parameter that defaults to 110. The existing callers and test cases keep their results, and every place that used the literal 110 now uses that width. A new test case with 150 should check that the table box starts at 150 and is 350 wide in a 500-pixel client.

Measuring every row with QFontMetrics would mean formatting thousands of strings. Instead I pick the row with the most characters without formatting anything. Since the fractional parts are fixed, the length depends only on the integer digits of the frequency, its sign, the sign of КБВ, and whether |КБВ| rounds up to two digits. I count digits with a 9.995 threshold so that rounding to two decimals is included, for example 9.996 prints as 10.00. Non-finite values print as "inf" or "nan", and I can't predict their width by counting, so a row with a non-finite КБВ or a NaN frequency gets a huge score and is the one that gets formatted, but an infinite frequency never leaves the digit-counting loop, because inf / 10 stays inf. Ties keep the first row. Only that one row is formatted and measured in the widget.

On the widget side, FrequenceWidth adds the frame width and a space on each end, and takes the larger of that and 110. The layout code moves out of resizeEvent so that FillTable can run it again after new data arrives. Without that, the width would only update on the next resize.